When an estimation run meets a day it cannot estimate (for example a day at a high latitude when the sun no longer rises) and a later line in the file has a data error, the run should stop with the data checkup's warning alone and nothing else. Provenance should still list every day, mark the estimated series, and hold no estimated values for earlier days. A test should lock in this order so users see the real data problem.

The solar estimates are computed during the same pass over the rows as the data checkup. So two stops can meet in one run: a day with no estimate, and a bad row further down. My data models this at 80 N. Days 250 to 300 have 5 and -5, and the sun stops rising somewhere in that span. Day 301 has -40 and -30, so its maximum is below its minimum. The checkup should speak first. The run ends with the single message "warning: " plus kDataErrorsSpotted, and no separate estimation refusal or second message follows it. I still need to check that the pass really gives the checkup precedence. If an estimate refusal can fire first for a sunless day, that order has to change in the estimation task rather than be worked around here.

The test plugs a RunProvenance into the request and checks the record the stopped run leaves. Every input row should appear: 51 days plus day 301, so 52 days. The last series should be flagged as estimated. Its first value should be NaN, which shows that days processed before the stop keep no estimate. I need to read the value accessor's argument order to be sure that index means the estimated series at day zero. outcome.completed must be false. The test needs the provenance and checkup headers, the latter probably for kDataErrorsSpotted.